The two-channel stimulate-and-sample call for the K5 amplifier always runs the Brio acquisition in mode 0, so callers cannot choose a mode. The range-switch run needs to use the Brio DAC-on mode, so each caller should be able to say which mode it wants.

Today PolyStimAndSample_K5AD takes a channel count, a point count, the DAC and ADC lists, the interval and the buffers. It forwards to PolyStimAndSample_Brio, passing channels and points twice each and a literal 0 as the mode. NewRange_K5SwitchRange drives the command port and the test DAC through this wrapper to switch the probe resistor, so that run always uses mode 0. The range switch should run in ModeDacOn_Brio.

I could hard-code ModeDacOn_Brio inside the wrapper. That would silently change every other caller, and I don't know that they all want it. Instead I give the wrapper a mode argument, placed after the point count, and pass it straight through to the Brio call. The declaration in the header and the definition change together. I still need to find every other caller of PolyStimAndSample_K5AD and update it; a caller that passes 0 keeps its current behaviour. A test should check that the Brio layer receives exactly the mode the caller passed, and that the range switch passes ModeDacOn_Brio. It should also check that when the run fails, the range switch still sets the resistor directly with ProbeResistor_K5Set.